When a transfer queue reports that it is done, the main window refreshes its host commands straight away. That report can probably arrive while one item of the queue is still running and nothing else waits. It can also arrive after the window has saved its layout and is closing, or after the queue has been freed. The refresh should happen only once the running item has really ended. A report that comes during shutdown, or for a queue that no longer exists, should be ignored rather than acted on.

Today TfrmMain::TransfersDone sets FTransferFailed when the queue has failed or cancelled items, then calls ReportTransferState(usRefresh) at once. The comment there assumes the report comes only after no item runs any more, and that the progress window re-checks on a timer until then. The main window itself checks neither thing. If an item is still busy, the host commands are re-enabled too early. If the window is shutting down (FLayoutSaved, or QCoreApplication::closingDown()), refreshing is pointless and may touch half-torn-down state. I keep the failure flag where it is, because it only reads counts from a queue the caller has just handed over.

I move the decision into a handler, WmTransfersDone, that can be called again later. It takes a QPointer so that a deleted queue reads as null. A QPointer only tracks deletion, though, so I also look the pointer up in engine::TransferQueues() and read the busy and pending counts only for a queue that is still listed. The choice between ignoring, checking later and refreshing goes into a pure rule, TransfersDoneAction, in MainServiceRules next to the other UI rules, so it can be tested without a window. From the header comment, the intent is to check again while an item still runs and none waits. I re-check with QTimer::singleShot every TransfersDoneRecheckMs, with the window as context, so the timer dies with the window. I poll rather than block so that the running item's own events are still handled in between.

The header gains the private WmTransfersDone declaration. A test should cover the rule on its own: closing always ignores, a dead queue never asks for a later check, busy with nothing pending asks for a later check, and the other cases refresh. The exact boundaries still need a look once the rule is written.